The documentation for rv_initSdk is out of date. It does not say that start-up is now refused with RVE_BAD_ARGS when the HTTPS host set through rv_setServiceHosts is not an https:// URL. It also says nothing about how the SDK treats its files in the data directory, or what happens when several processes share one directory. Callers need all of this to configure hosts and directories correctly.

Today the comment says only that the openid is kept in `data_dir`/openid.dat. It lists RVE_BAD_ARGS for a null required argument and nothing else. rv_initSdk now checks the HTTPS host, compared case-insensitively against "https://", right after the already-started check. It rejects a bad value on the calling thread with RVE_BAD_ARGS, because the secret key's signature and the user's tokens go to that host. Tests and tools that used one plain URL for all three hosts now pass an https:// placeholder instead. So a caller reading the header has to learn that the HTTPS argument of rv_setServiceHosts, or its RV_OPEN_API_HTTPS default, must be an https:// URL before initialising. I add that case to the RVE_BAD_ARGS entry and leave the order of the other outcomes as it is.

The file description needs the same care. It should name the three files the SDK keeps: openid.dat, report_outbox.log and report_outbox.lock. It should state that they are made 0600 and are never opened through a symbolic link or when they are not regular files. It should also say that one process sends the shared outbox while the others write to report_outbox.<n>.log until those reports are sent or adopted by the next process that owns the directory. The startup test already allows the lock file to sit beside openid.dat. The HTTPS host check is pinned by the tests for hosts that are http, ftp or have no scheme. I only describe what is implemented.